While the account folders are still being read, before any account is counted, the progress window shows nothing and the console prints nothing. On a large installation the run looks hung. Both should show how many folders have been read so far.

Today the ScanProgress callbacks begin at counted(), once every account is judged. There are also deleting() and stopRequested(). The reading phase has no callback, so the window probably stays hidden until counted() arrives. I'll add a reading(int count) hook that both front ends implement. On the console it writes only when the counter is on and the count is a multiple of kReadingStep (1000). It uses a carriage return so the line overwrites itself, and counted() clears that line before the CSV header so the two don't mix. The text probably comes from a shared ReadingCountText, and I still need to check it matches the window's wording.

CProgressWindow must show itself on the first call. Repainting for every folder would be wasteful, so it should update only now and then. The test pins this. It expects "Reading the account folders: 1 read" after count 1. It expects the label to keep saying 1 after counts 2 and 499, and to change to 500 at count 500. It also expects the window to be visible afterwards. The label is found by its object name, progressLabel, so that name has to stay.